The example-model builders spell out every transient case field by field. A start-up or run-up takes three lines, and the ice rules' single-block case 1 takes seven. Both propulsion examples repeat the same fixed ice-case constants (four blades, cq 0.75, alpha 90 degrees). That makes the builders noisy, and it invites drift if one copy of those rule constants is edited and the other is not. I want each transient case declared in one short line that gives only the values that differ between examples, while the saved models stay exactly as they are today.

Right now each example builder calls add_transient with a kind, a name, a duration and sometimes a component index, then fills in fields on the returned TransientCase. In diesel_generator, marine_propulsion and geared_propulsion a run-up is three statements: create the case with kTransientRunup, then set n_start and n_end. In the two propulsion builders the ice case is seven statements. It creates a kTransientIce case named "Ice case 1" on the propeller, then sets blades = 4, qmax, n_prop, cq = 0.75, alpha = 90.0 and h_ice. Across the two copies, only the duration, the propeller index, qmax and n_prop change. Blades, cq, alpha and the name are fixed by the rule case itself.

The need is to remove duplication, and the rule constants are where it matters most. If someone later corrects cq or alpha in one builder and forgets the other, the two examples quietly disagree about what "Ice case 1" means. I will add two small file-local helpers next to add_transient. add_runup takes a name, duration, n_start and n_end. add_ice_case_1 takes duration, propeller, qmax, n_prop and h_ice, and fixes blades at 4, cq at 0.75, alpha at 90 and the name at "Ice case 1". The short-circuit case in diesel_generator stays as it is, because it appears only once and sharing it would gain nothing. I considered a single generic helper with every field as a parameter. I rejected it because it would still push the rule constants out to every call site, and that is the thing I want to get rid of. Giving add_transient more overloads would blur its role as the one primitive every case is built from. The helpers return nothing, since no caller changes a case after creating it.

Arguments must be passed in the same order as the current hard-coded values. In add_ice_case_1 three doubles sit next to each other: qmax, n_prop, h_ice. Swapping any two would compile without complaint and produce the wrong model. I will check each call carefully against the old values: 40000.0, 1200.0, 1.5 with duration 1.0 for marine_propulsion, and 300000.0, 187.5, 1.5 with duration 1.5 for geared_propulsion. The run-up names also differ, "Start-up" in one builder and "Run-up" in the others, so the name has to stay a parameter of add_runup. The comment on add_ice_case_1 should say that n_prop is measured on the propeller's own shaft, because geared_propulsion passes 187.5 there while its engine runs up to 750. add_transient is called with three arguments for the run-ups, so it probably has a default for the component index. I will keep using that default. The helpers go after add_transient so they can call it.

Nothing outside this file should need to change. The helpers are local and the output is meant to be identical. The comments above each builder's transient section still describe the cases correctly, so they can stay.

A test should regenerate the example models and compare them with the files produced before this change. The saved diesel-generator, marine-propulsion.rtm and geared-propulsion.rtm files should come out byte-for-byte the same, or at least every TransientCase field should match. Particular attention should go to n_start, n_end, qmax, n_prop, h_ice and the component index of each ice case.